A server may send any error code from 1 to 65535, including codes in the client's own 2000–2999 range. Today such an error loses its SQLSTATE and is mistaken for a client or connection failure. A parsing or transport failure also leaves the connection in use. Errors from the server should keep their state and be told apart from failures of the client's own, so a broken connection is not reused.

At present SqlStateOf returns "HY000" whenever IsClientError holds for the code, so a server error with a code in 2000–2999 loses the "#xxxxx" state carried in its message. The error packet parser also reads the code as int16, so any code above 32767 reads as negative and is refused as malformed. Callers such as DiscardResults go by the code range to decide whether an error is the connection's own. That is the wrong test. What matters is where the error came from, and the code range cannot tell us.

I drop IsClientError from the SQLSTATE check. The state then comes from the message alone: "\r\n#" followed by five characters when the message has them, "HY000" otherwise. I add a tagged EMySqlException constructor that builds "\r\n" + message and sets from_server_. The range-based decision in callers becomes FromServer(). A message that is too short, or has no '#', still gives "HY000". Tests should pin down three things: a server error coded 2013 with "#08S01" keeps that state, code 0 gives "00000", and a server error never drops the connection.